The test loopback server can delay an answer for a set time or stall a body partway, but a test cannot hold a complete answer back until it chooses to let it go and then have it sent whole. Such a hold is needed, and a release that comes right after the server reports the answer as held must never be missed.

Today a stalled body calls CountHeld() and then WaitForRelease(). WaitForRelease takes mutex_ on its own and only then records releases_. CountHeld probably locks separately, so a test that sees HeldCount() rise and calls ReleaseStalls() at once can bump releases_ before the waiter records it. That release is then lost, and the handler sits until Stop(). Reusing this pair for a new hold would carry the same race, so I'm merging it into one HoldUntilReleased() that increments held_ and records releases_ under a single lock. Any release after the count is visible then frees the waiter, and because releases_ works as a generation counter, one ReleaseStalls() frees every holder at once. Stop() still ends the wait through stopping_. CountHeld stays in place for delays and drips.

The stall path switches to HoldUntilReleased. A new Reply flag, holdUntilReleased, calls it in the handler after Sleep(reply.delay) and before status and headers are set, so the full answer follows the release. The Reply comment and the HeldCount and private-method comments need matching updates. A test should show HeldCount rising once per held answer, ReleaseStalls issued immediately afterwards still freeing it, and the client receiving the complete body with its status.